When a picture's recipe is read from standard input (the path "-") and reading or replaying fails, the message names a file called "-". It should instead say plainly that standard input could not be read, or that the picture on standard input is at fault, in both English and Russian.

RecipeOfPicture passes the path straight into ReadPictureTexts and RecipeAmongTexts. Any Failed they throw carries Action::kReadPicture or Action::kReplayPicture together with the path. When the path is kStandardInput, the user sees "-" as though it were a file name they chose. That is confusing, because nobody gave that name. I would rather not thread a "this is stdin" flag through the reading code. Instead I catch Failed here, rethrow unchanged for any real path, and for "-" copy the failure, map the two picture actions to kReadStandardInput and kReplayStandardInput, clear the path, and rethrow.

Those actions need entries in the Action enum and in kActionWords, in English and Russian, placed before kDraw, which has to stay last. Any other action passes through with only its path cleared. A test should feed a damaged picture on "-" and check that the message speaks of standard input with no "-" in it. It should also check that a named file still reports its own path.